The language edit dialog exposes its browse-button file picker as a public, writable member that tests overwrite after the dialog is built. Nothing stops other code from swapping it at any time, which is fragile. The wanted state is that a caller, mainly a test, can supply a scripted file chooser when creating the dialog. When no chooser is given, the dialog keeps showing the real open-file dialog.

Right now `LanguageEditDialog` has a public `std::function` named `chooseFile`. The constructor's initializer list fills it with a lambda that calls `openLanguageFile(this, ...)`, and `browse()` calls it with the browse title, a start file and the language filter. The test builds the dialog and then assigns its own lambda to `chooseFile`. That works, but any holder of the dialog can replace the behaviour at any moment. Other dialogs have the same kind of public hook (AboutDialog's `openUrl`, ListPrinter's `source`/`statusText`, OptionsDialog's `chooseFiles`/`chooseColor`), and they are all moving to constructor-supplied callbacks, so this dialog should follow.

I'll add a `FileQuestion` alias and an optional constructor parameter after `parent`, default-constructed. I'll store it in a private `m_chooseFile` and use that in `browse()`. If the function is empty, I assign the `openLanguageFile` lambda in the constructor body. I do it there rather than in the initializer list because the fallback depends on whether a chooser was passed. The new member goes between `m_messenger` and `m_dialogLanguage`, so the initializer order matches the declaration order. Existing callers that pass only `parent` should be unaffected, though call sites still need a check. The test must pass its lambda at construction, before `setEntry`. It should still confirm that the start file is the current file and that the filter contains `*.lng`.